Several test files each carry their own copy of "read a whole file into a string" and "run a command and capture its output", all written slightly differently (some binary, some not). I want one shared test helper for these so the tests stop duplicating it and agree on behaviour.

In the subtitle dump test, PrintsEntries runs the SUBTITLE_DUMP tool with system(), redirects stdout to an out file, then opens it with an ifstream and builds a string through istreambuf_iterator before appending the exit status. The same idiom recurs elsewhere. The registry helpers have ReadWhole, which opens in binary mode. The sync memory test has Slurp. The sync CLI test reads before/after copies inline and uses its own popen/fgets loop. The e2e header declares its own FileText. I am putting these behind a shared support/shell.h, with test::FileText and test::CommandOutput, instead of promoting one of the local copies, because none of them sits where every test can include it.

In this file, FileText replaces the ifstream and the iterator include goes. The fstream include stays because Write probably still uses it. The helper probably needs to read in binary so the registry comparisons keep working. An unreadable file should still give an empty string, as the e2e comment promised. The expected strings in the cases, which include the trailing exit code, should still match exactly.